The time-share chart's percentage scale cannot be centred on the previous close, so its axis does not match what traders expect. I want a checkable indicator option for this that is saved with the other indicator choices. It should appear in the shared indicator menu but not in the candle chart's right-click menu, where it has nothing to do.

IndicatorActions currently owns the averages, volume-averages and periods actions plus the oscillator group. addTo() puts them all into any menu it is handed, and IndicatorChoice carries the state. The time-share option belongs in the same place, so a change goes through choose() and the change handler, and the handler saves it with the rest. I add a checkable action next to the others, with a getter. setChoice() keeps it checked to match the choice, and its triggered handler copies m_choice and sets timelineOnPreviousClose to the action's checked state. The handler in MarketCharts then forwards the flag to the timeline chart.

The candle chart's context menu also comes from addTo(). Rather than building a separate menu, I give addTo() a bool that defaults to true. When it is true, the new option goes last, after a separator. MarketCharts passes false for the candle menu. Existing callers keep their behaviour and simply gain the option. A test should check that the action's checked state follows setChoice(). It should also check that the candle context menu leaves the option out while a default addTo() menu includes it.